Several test sources have drifted from the project's formatting style. Includes and using-declarations are not in sorted order. Many lines run past the column limit. In one test the whole second half of the body sits at column zero instead of being indented. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise clutters real reviews. I want the test code brought into line with the formatter's output, with no change in what any test checks. A formatting check then passes cleanly, and later edits to these files show only the lines that actually matter.

In this CLI test file the include block lists "support/process.h" before "support/db_query.h", which is out of alphabetical order. The using-declarations under the anonymous namespace put QueryInt after StartKestrovan. The formatter sorts both kinds of list, so the file is wrong before any line-length question comes up. Several statements are too long for the column limit. These include the expected-keys vector in ReplayCommand.SummaryLinesAndJSON, the nowLine call in sendLines, the exit-summary find in ListenCommand, the RunKestrovan call and error check in ListenCommand.BindFailure, and two lines in TailCommand.FollowsResumesAndReportsMissingFiles.

The cause is probably that these tests were written or edited by hand and the formatter was never run on them. The same drift shows up in the sibling test files: serve, store, logs, the listen-queue test, and the long-tail generator test. The worst case is in LongTail.GeneratorKeepsIds, where the statements after the second write call have lost their indentation completely. The real fix is simply to apply the project's formatter. I should not reflow lines by eye, because a manual guess at the wrapping would probably differ from the formatter's choices and the check would still fail.

So I run the formatter over each affected test file and accept what it produces. Several results look a little unusual. Long statements that will not fit even after a break get split at the assignment or at the open parenthesis, for example `auto r =` on its own line, or EXPECT_NE( followed by an indented argument list. The kAllNewestFirst initializer has a trailing comma, so the formatter puts one element per line. A chained `<< r.body` can move back up when the joined line fits. I leave all of these as they come out and do not adjust them by hand.

The main thing to watch is that no token changes, only whitespace and order. That means the UTF-8 Chinese messages, the raw-string JSON fragments and the fmt::format arguments must stay exactly as they are. Adjacent string literals that get split across lines still concatenate the same way. Reordering the includes is harmless only if support/db_query.h and support/process.h do not depend on being included in a particular order. They are project headers, so each one should stand alone, but that is worth confirming by building. Sorting the using-declarations has no effect on meaning.

Nothing outside the test sources needs to change. If the project has a format-check target or a CI step, it is probably worth making sure it covers these test directories, so they do not drift again. That still needs a look and is not part of this change.

No new test is called for, because behaviour is unchanged. The verification is that the tests compile and pass exactly as before, and that running the formatter a second time on these files produces no further changes. That second point shows the output is stable and the check will stay green.